HotKey can be built two ways today: with a Handler callback, or with a type-erased target paired with an action function. The second way duplicates the first. It complicates construction and invoke(), and it keeps an untyped shared_ptr<void> alive inside every hot key. Hot keys should take only a Handler, and the behaviour when there is no handler should be stated plainly.

Right now the HotKey constructor takes a Handler, a Target (shared_ptr<void>) and an Action. There are two make overloads, and each passes nullptr for the parts it does not use. invoke() first tries the callback. If there is none and both target_ and action_ are set, it runs action_(target_, *self) through run() on a weak reference and returns noErr. Otherwise it returns eventNotHandledErr. A Handler that captures its receiver covers everything the target/action pair does. The pair only adds the type erasure and a second code path.

My plan is to remove the Target and Action aliases, the second make overload, the extra constructor parameters and the two members, along with the target/action branch in invoke(). After that, a hot key with no callback just returns eventNotHandledErr, and the header comment should say this. Every caller that uses the target/action overload has to move to a Handler lambda; I still need to go looking for those. The asyncNow overload that accepts and ignores a vector<any> goes away too, since it looks like the same style of leftover, so its callers also need checking. Tests should cover three things: a handler-built key runs its handler and returns noErr; forwardNextEvent still yields eventNotHandledErr; and a key built with a null handler returns eventNotHandledErr and does nothing.